The generic list decoder and a separate chunk-text decoder duplicate the same null check, array check, element loop and error handling. That means two copies of the parse-result chunk logic to keep in step. Fold the chunk-text behaviour into the generic list decoder so there is one path. Behaviour must not change: chunks are still read and checked, but only their raw texts are kept.

Today decode for List<T>, when T is ParseChunk and ctx.chunkTexts is set, hands off to decodeChunkTexts in the record codec file. That function repeats the generic body line for line. It clears ctx.chunkTexts so a repeated "chunks" keeps its last list, handles 'n' as null, rejects anything that is not '[' with typeError, then clears and marks the list. Each element is decoded into a throwaway ParseChunk, and the element text goes into chunkTexts instead of the record going into out. Besides the up-front clear, the only real difference is where each element ends up.

So I'll pick a texts pointer inside the generic template. Under if constexpr on ParseChunk it is set from ctx.chunkTexts, and for every other T it stays null. I clear it up front, before the null check, to keep the same order as before. In the element loop it chooses between pushing e and pushing the record. Then the declaration and the out-of-line function can go. A test should check that duplicate "chunks" keys leave only the last list's texts, that a null chunks value still sets the list null, and that a malformed chunk still fails.